A user-supplied macro can change what a sync does. It can blank out the script that copies a table's rows into the temporary copy, or rewrite a table's fragment into something like a DELETE. It can also throw a run-time error such as a division by zero. Nothing currently proves that the CLI keeps a destination table's rows when that happens, or that it reports honestly. The wanted outcome is that no macro can silently empty a table. A lost-rows case must end with status 1 and a message naming the table and the row counts. A failing macro must stop both sync and script with status 2, write nothing, and never claim success.

This is about how the CLI behaves end to end when a macro misbehaves, so I want the proof in the CLI tests, next to the existing sandbox-backed cases. The setup needs a real table change. The destination Orders table has Note as varchar(20) and 80 rows. The source widens Note to varchar(50), so sync has to rebuild the table, which probably means copying the rows through a temporary table. That path offers the two hooks a macro can abuse: DoOnCopyDataToTempTable and DoOnGenerateScript.

There are two different ways rows can disappear, and they are caught by different guards. If the copy script is blanked, the generated script's own check should notice that the copy holds fewer rows than the original and refuse to drop it. The message should read "Orders: the copy holds 0 of 80 rows; the table was left as it is". If the table fragment is replaced with a plain DELETE FROM [dbo].[Orders], no guard inside the script runs at all. Only the run's own count of the rebuilt table can catch it, and it must roll back with "Orders: the rebuilt table holds 0 of 80 rows; rolled back". Both cases end in status 1. In both, stderr must not contain "successfully" and the table must still hold 80 rows afterwards.

A macro run-time error is a different class. It should stop the run before any SQL reaches the destination. I want status 2 and "Division by zero" on stderr, for both sync and script. Nothing should go to stdout, and the destination .sql file should stay byte-for-byte what I wrote. Checking the file's bytes is stricter than counting rows, and it is what pins down "nothing was executed".

For the row checks to be meaningful, the sandbox has to behave like SQL Server 2000 when a script relies on XACT_ABORT and continue-mode error handling. That is why the session now tracks XactAbort, records it in each journal entry, and ends batches the way SQL Server does. Without that, a rollback in the sandbox might not resemble the real one. Those engine rules get their own unit tests. Here I only rely on the visible outcome.

To read the rows I add a small helper, TableRows. It loads the database file with LoadDatabaseFile after the CLI has exited, when the journal has been folded into the file, and returns -1 if the table is missing. Before each run I assert that the table has 80 rows, so a broken fixture cannot pass as a kept table.

The cases share two temporary directories, so each iteration rewrites Src.sql, Dst.sql and the macro file before running. The table-driven layout with SCOPED_TRACE keeps each failure tied to its label. It also makes the two status-1 guards and the two status-2 commands easy to compare side by side.